When a script calls a native method from inside a coroutine and passes a bad argument, the error report does not point at the line in the coroutine that made the call. It is placed using the interpreter's main state instead. Script authors need the report to name the coroutine's own line so they can find the mistake.

Today `ReportBadScriptArgument` formats the message and places it with `luaL_where(L, 1)` on whatever `GetCurrentLua()` returns. That is the interpreter's main state. When a coroutine makes the call, the active frame lives on the coroutine's own thread, so level 1 of the main state is not the caller's line. The report then lands in the wrong place, or probably somewhere meaningless. `ExposedMethodThunk` knows which thread called: it receives that thread's `L`.

The obvious alternative is to pass `L` into `ReportBadScriptArgument`. But it is a variadic reporting function, and the method bodies reached through `m_pCall` may call it without having `L` at hand, so every caller would have to change. Instead I record the calling thread in a file-level `g_pCallingThread` around `m_pCall`. I save the previous value and restore it afterwards, so a native method that leads to another native call still gets the right thread back. `ReportBadScriptArgument` prefers the recorded thread and falls back to `GetCurrentLua()` when no method is running. A test should run a coroutine that calls an exposed method with a bad argument and check that the report carries the coroutine's line. It should also check that the same call made outside any coroutine is still placed as before.